The daily report is slow and grows slower as the order tables grow. For every request it re-scans penjualan, transferdeposit and depositagen over the chosen date range. For each row it also recomputes, per reply pattern, whether the order succeeded or failed. The per-product and per-canvaser grids do the same work again. The report's figures should come from per-day totals that are kept current as orders change. The numbers must stay the same, and every existing and newly installed database needs the storage for those totals.

Today the day grid in the report code builds one large UNION ALL over penjualan, transferdeposit and depositagen, filtered by tanggal BETWEEN the range. It counts distinct notas, sums qty and totalharga, counts and sums nominal for deposits, and adds Sukses and Gagal columns from outcomeExpression. That expression evaluates the reply patterns against each row. The product and canvaser grids aggregate the raw rows as well, and then look up names. The cost grows with the number of rows in the range, not with the number of days. The plan is a summary table that the code in shop/daysummary maintains on every change to an order. The report then reads only a few rows per day.

This file creates schemas and upgrades them. It needs a `ringkasan` table with primary key (tanggal, jenis, kode). Jenis H marks a day-total row, P a day-and-product row, and C a day-and-canvaser row. Kode defaults to '' for H rows so that the key still holds. The columns mirror the grid: baris, nota, qty, nilai, dc, nilaidc, da, nilaida, sukses, gagal, all defaulting to 0. A versipola column records which reply-pattern version the day's Sukses and Gagal were counted with, so the counts can be redone when the patterns change. The table must be InnoDB because a cluster replicates nothing else, and utf8mb4 to match the rest of the schema. I call createDaySummary from both installSchema and upgradeAtLogin, right after createNotaGuard. CREATE TABLE IF NOT EXISTS lets the upgrade path run on every login. An old database starts with an empty table, so the summary still has to be backfilled. I need to check how shop/daysummary fills past days.

The report keeps a day only when baris, dc or da is non-zero, because an H row can drop back to all zeros after deletions. Tests should check that the summary's totals match a direct aggregation of the raw tables, including after edits and deletions. They should also check that login on an existing database creates the table once and leaves it alone on later logins.